The mods code, the config reader, the archive extractor and the network code reach shared helpers through short names like `text::`, `log::`, `fs::`, `paths::` and `endpoints::`. Which namespace each one means is not clear where it is used. It also reads badly next to locals and parameters called `text`. I want every use of these shared helpers written with its full owning namespace, so the code means the same thing wherever it sits and can be moved without breaking. Stale helpers in the mods file should go too. Launcher behaviour, log messages and the files it writes must not change.

Across these files the shared helpers are called by short qualifiers. In the mods list code, `display_name_of` calls `text::remove_all` and `rescan_mods_folder` calls `text::to_lower_ascii`, `text::is_valid_utf8` and `text::sanitize_utf8`. Logging goes through `log::warn`, `log::error` and `log::info`. `open_mods_folder` and `open_manual_install_help` call `paths::open_path`, and `manual_install_url` calls `endpoints::site_base_url`. These names resolve only because of where the files sit and whatever aliases or using-declarations are in scope, and I still need to look at exactly which ones. Readers have to know that `text` means `utils::text` and that `log`, `fs`, `paths` and `endpoints` live under `appcore`.

The short forms are confusing in practice. In the config reader, `read_mod_description` has a local named `text` and then calls `text::is_valid_utf8(*text)`. `parse_openmw_cfg` takes a parameter called `text` and calls `text::is_valid_utf8(line)` inside its loop. The compiler copes, because a name before `::` is looked up only among namespaces and types, but a person reading it has to stop and think. A bare `log::` sitting next to the standard `log` function also invites a mix-up. And the files get more brittle: if any of this code moves into a different namespace, or an alias is dropped, every call breaks at once.

I could add namespace aliases at the top of each file, but that keeps the indirection and just moves it around. Instead I'll write the full owning namespace at each call site: `utils::text::`, `appcore::log::`, `appcore::fs::`, `appcore::paths::` and `appcore::endpoints::`. It costs some width. Several log calls need rewrapping, for example the `confirm_delete` info message and the multi-line warnings in `rescan_mods_folder` and `log_refused_names`. The message strings, targets and arguments stay exactly as they are. That includes the literal target "launcher::appcore::paths" in `open_mods_folder`, which I'm not touching.

While I'm in the mods file, `is_pack_folder` looks unused. Apart from `is_pack_folder` itself, only `display_name_of` uses `PACK_SUFFIX` in this file. I'll check the whole project for callers, and if there are none I'll delete it rather than requalify dead code. In the network code, the OpenSSL trust-store block sits behind `VELMORA_OPENSSL_TRUST_STORE`. That belongs behind a platform header, `platform/tls_trust.hpp`, so the network file stops pulling in OpenSSL headers directly. I need to make sure whatever called that block now reaches the platform version. `ca_blob` keeps its logic: it reads the extra CA file, warns and returns nothing if that fails, and otherwise puts curl's bundle, a newline and the extra PEM together.

Edge cases are about keeping behaviour, not adding any. The rescan sort still compares lowercase keys and falls back to a byte compare when two keys are equal. Folder names that aren't valid UTF-8, or that contain a line break, are still skipped with a sanitized name in the warning. The archive extractor's `entry_name` still falls back to `cp866_to_utf8`. `order_matters` still builds lowercase folder keys. Any other files that use the same short forms probably need the same treatment, or they'll break if the aliases go away.

Since nothing is meant to change behaviour, a clean build is the main check, ideally one where the old short names no longer resolve. The existing tests should still pass. Tests worth keeping or adding pin down that `display_name_of` strips every occurrence of `PACK_SUFFIX`, that the rescan orders new folders case-insensitively with a stable tiebreak and skips names that aren't valid UTF-8, and that a `mod.txt` that isn't valid UTF-8 gives `DEFAULT_MOD_DESCRIPTION`.